The test sources are not laid out the way the project's formatter would leave them. Adjacent string literals sit on one line, and some alignment is done by hand. Running the formatter therefore rewrites these files, and that noise obscures real changes. The tests should match formatter output exactly, with test behaviour unchanged.

In the IMAP envelope test, the expected display text is built from two adjacent literals, "Z\xC3\xB6" and "e <zoe@example.com>", on a single line. The split is deliberate. A hex escape keeps consuming hex digits, so writing "\xB6e" would read the "e" as part of the escape. That means the literals cannot be joined into one. Our formatter puts each piece of a concatenated literal on its own line and aligns the second piece under the first. Because the source differs from that, every formatter run touches the line.

I'm only reflowing the code. The second literal goes on the next line, aligned under the first, and the bytes compared stay the same. The same kind of reflow applies to the code-page, message-parsing and template tests. That covers the split literals, trailing-comment alignment and short loop bodies. No new test is needed. The existing assertions should still pass unchanged, and a formatter check should report nothing for these files.